The benchmark programs and the shared setUp each copy the same five lines that point the program at a copy of the account set and log in as the embedded administrator. I want that setup to live in one helper that every benchmark can reach, so the copies cannot drift apart.

This header already has a useSet that calls SetProgramDir, sets CurDBName, sets DBType to DbLocal, and sets CurUserCode and CurUserName to "admin". The timing header's setUp writes those same assignments out by hand. At least two benchmark mains do too, one of them bench_baseinfo. The helper is not reachable from where it is needed, so people copied it.

I am moving useSet into the timing header, above setUp. Then setUp and the mains can call bench::useSet, and this header drops its definition. The other choice is to include this header from the timing header, but that would probably bring prepare and its schema-upgrade dependencies into every benchmark. bench_baseinfo needs an include of BenchTiming.h. I still need to check whether anything else calls useSet through this header, because it would now need the timing header. The behaviour has to stay the same: program dir, set name, DbLocal, and an admin code and name. A build of every benchmark is the main check.